The face list exporter decides for itself which of a mesh's hand-set normals each face corner uses, duplicating the rule in Mesh::CornerNormal. If the two drift, exported normals stop matching what CornerNormal reports. The mesh should own that decision, with one rule everywhere.

Today CornerNormal, once normals are hand-set, reads normalFaces[face][k]. It uses unitNormals_ at that index only when the face is within normalFaces and the index is below unitNormals_.size(); otherwise it falls back to FaceNormal. FaceListBuilder's pivotNormal lambda repeats this check, using unitNormals being non-empty and pivotNormals.size() as the bound. That matches only as long as pivotNormals is built one-to-one from UnitNormals(), which is probably true but is not enforced. I am moving the rule into Mesh as a lookup that returns the index, or a sentinel when the corner takes another normal. Returning the index rather than the Point3 lets the exporter pick its already-transformed pivotNormals[n] instead of transforming each corner again.

The lookup must also yield the sentinel when normals are not built or not hand-set. For smoothing-group meshes the exporter then falls back to transforming CornerNormal, as before. CornerNormal keeps its early return into cornerNormals_ and uses the lookup only afterwards. Tests should check that pivot normals equal the normalized, transformed CornerNormal in four cases: indices in range, an index past unitNormals_, a face beyond normalFaces, and a smoothing-group mesh. Freed normals should also give the sentinel.